The scene screenshot test covers only background kinds and the title menu. Nothing checks that a laser beam shows up on screen. I want a scene with a beam played and drawn, so a broken beam drawing gets caught and a person can look at the frame.

EachBackgroundWithItsActors plays each named scene for a moment with PlayAndDraw. It checks that a good share of the frame (more than a twentieth of kWidth * kHeight) differs from opaque black, and it keeps the frames as scene_<name>.tga. The laser beam drawing is being reworked: it gets shared materials that cycle through six LaserBall textures, with two passes per draw. Those materials now have to be forgotten when the shared resources are freed. No current scene exercises that path in the test, so a beam that draws nothing, or that uses a material after it is freed, would go unnoticed.

I'll add the "Winning1" scene played to 6.3 seconds. My reading is that a beam is glowing over space at that point, though that needs a look. Space is mostly black, so the full-screen share threshold would be wrong. A small count of more than 500 non-black pixels is enough to show something drew. I'll also update the header comment to mention the beam scene.